Extracting an icon from a cursor file or an animated cursor gives only the picture and loses the cursor's hot spot. Anyone saving or reusing the extracted cursor then has to guess where its click point is. Extraction should report the hot spot when the chosen cell is a cursor, and nothing when it is a plain icon.

Today IconLibrary::LoadIcon decodes an icon and step into mask and colour planes, and ExtractIcon just opens the file and loads one cell. The hot spot is never carried out. Yet a cursor file's container, or an animated cursor's step frame, holds it, and ContainerHotSpot can read it from those bytes. I will add LoadHotSpot beside LoadIcon in the class, taking the same icon and step, so that the hot spot always matches what LoadIcon draws. It works on the whole file for a cursor file when step is 0, and on ani_.StepFrame(step) for an animated cursor. It returns false for PE and NE files, since those hold group icons only, and false for out-of-range icons. I am not folding this into LoadIcon because a hot spot is an optional extra and LoadIcon's signature already has many callers.

ExtractIcon then takes a std::optional<CursorHotSpot>. Once the icon has loaded, it resets it, and fills it only when LoadExtractableHotSpot succeeds, mapping a ".ani" name to step indexing in the same way LoadExtractableIcon does. A failure to get a hot spot must not fail the extraction. Every caller of ExtractIcon needs updating. Tests should pin a .cur hot spot, a per-step .ani hot spot, an empty result for .ico and PE files, and no change to the output on a fault.

The LoadIcon comment also changes. It now says that a partly transparent pixel in the colour plane keeps its alpha (pixels/pixel_alpha.h).